A material-import command that only checks a file, without saving it, is missing. Today every accepted import is written to the user materials at once. A user who wants to see what a MAS or CSV file gives, with its notes, warnings and refusals, has to save it and then delete it. The import should also be able to read and check a file, print the full report, and change nothing.

SaveUserMaterial does everything in one step. It runs CheckUserMaterial and puts any name fault from UserMaterialNameFault first among the faults. On a failed check it throws TMaterialRefused. Otherwise it builds the tables, lets CompleteLossReference fill in the loss reference and rebuilds the tables, because the loss exponents are taken at the reference frequency. Then it writes through WriteUserMaterial and returns the notes followed by the warnings. A caller cannot get the checked, completed material and its tables without the write. I could add a "write" boolean to SaveUserMaterial, but a function named Save that sometimes saves nothing reads badly. Instead I split out PrepareUserMaterial. It takes a const TDm, does everything up to the write, and returns a struct with the completed material, the tables and the collected notes. SaveUserMaterial then just prepares and writes, so existing callers keep the same behaviour.

The material has to be moved into the result after the second MakeMaterialTables, because that call and CompleteLossReference still need it. The notes must keep their order: the completion note first, then the warnings. The import command can then prepare, write only when not dry-running, and report what was written and a summary built from the prepared material. A test should pin down that a dry run leaves the user file unchanged. It should also check that a refused material still throws in preparation, and that the notes from preparing match what a real save returns.